When work is running aside (for example while a record is being waited on), clicking our own close button in the window's caption strip does nothing. The window manager's close button still answers during that time, so ours should too. Otherwise the player has no way to close the window from its custom caption.

CaptionStrip wires cmdClose's clicked signal to window->close(). While DoAside is running, though, the player's input is dropped: keys, clicks, the wheel, touch. That means the click never reaches the button, and our close stops working exactly when the system's own close still works. The minimize and other caption buttons can stay dropped. Only close is worth matching to the window manager, because closing is how the player gets out of a long wait.

I'll add an opt-in to the work-aside header, AnswerDuringWorkAside(QWidget*), next to DoAside and OnWindowThread, and call it on cmdClose right after the connect. The other approach would be to loosen the input filter for every caption button, and I don't want that because it makes a broad exemption. The implementation still needs a check that close() arriving mid-work goes through the same path the window manager's close takes, whatever that does with the pending work. A test should click cmdClose during DoAside and expect the window to close, and should confirm that a click on another control in the same period is still dropped.